When an action on the floating card fails, its banner looks almost like a success banner: it uses the same style, with only an "xmark" symbol to tell it apart. Users can miss that nothing happened. A failure banner should read at a glance as a warning, with its own colour and symbol. The card should also be able to lighten its background when the compositor blurs what is behind it.

Right now `showFeedback` stores only an icon name and a text. `reportFailure` passes "xmark" and the failure message, so the QML can only tell a failure apart by looking at the icon string. That is brittle, and it is not enough to restyle the banner's whole background. I'll give `showFeedback` a `failure` flag that defaults to false, so existing success callers need no changes. I'll store the flag next to the icon and emit it through the same `actionFeedbackChanged` signal, because icon, text and failure state always change together. `reportFailure` then passes true along with a triangle warning symbol. I also need a `blurredBehind` setter that emits its signal only when the value actually changes.

The QML banner still needs to be changed to read `feedbackIsFailure`. Something else, probably the window setup, has to call `setBlurredBehind`. Tests should check that a failure sets the flag and uses the triangle icon while a success does not. They should also compare the banner's background colours between the two cases.